Every run with NTS performs a fresh key exchange, so repeated runs reconnect to the key-exchange port each time. Runs should reuse a kept NTS session, and users should be able to use NTS only when it is offered and to tolerate certificate time problems. The JSON report should say whether the session was fresh or stored, how many cookies remain, and why NTS was not used.

The CLI options header documents the NTS options only as --nts, --nts-port and --nts-ca, both on the Nts member of CliOptions and on ReadNtsOptions. The code is widening to new user-facing options, --nts-auto as an alternative to --nts and --nts-ignore-cert-time, plus a session store. I need the comments in this header to match that. NtsOptions will probably grow a store folder, but the parser should not fill it in. The run decides where sessions are kept, likely under the state home, so I note that on the Nts field: the run names the folder. ReadNtsOptions keeps its signature and still returns an empty string or the usage error, so its callers stay as they are.

The real work is elsewhere. ReadNtsOptions has to accept the new flags and reject --nts combined with --nts-auto, and the JSON output adds nts_key_exchange and nts_cookies_left. Tests should pin down several things. A second run uses the kept session without any connection. The session file is created mode 0600 inside a 0700 folder. Parsing the new flags works, including the usage error when both modes are given.